The helper that turns a QHttpServerRequest::Method into its HTTP verb string uses a one-letter type alias, M. That breaks the project's naming style for types, which probably uses a T prefix. The code should follow the convention so it reads consistently, with no change in behaviour.

MethodName switches over QHttpServerRequest::Method through a local alias called M. It maps Get, Put, Delete, Post, Head, Options, Patch, Connect and Trace to their upper-case verbs and returns "UNKNOWN" for anything else. The logic is fine; only the alias name is the issue. A bare M tells the reader nothing and doesn't match how types are named elsewhere, such as TRaceControl. I'll rename the alias to a T-prefixed, descriptive name and leave every case label, return string and the default branch exactly as they are. I could drop the alias and spell out QHttpServerRequest::Method on every case, but that makes nine long labels. A well-named alias keeps the switch compact and readable.

There are no edge cases because nothing observable changes. Tests should only confirm that each method still maps to the same verb and an unlisted value still yields "UNKNOWN". I still need to check the rest of the file for other single-letter aliases. Its origin handling also needs a look, because the fuzz harness now accepts an "HTTP://" scheme in any letter case on an origin that passes IsSameOrigin.